When the school server drops the connection carrying a command that has no idempotency key, the client must not quietly send that command again. Qt can retry a request on a fresh connection by itself, which would run a classroom action such as locking the room a second time without the teacher knowing. What is wanted is that such a command is sent exactly once, that the failure is reported as a network error, and that pressing the button again afterwards runs the command once. This needs to be pinned down against the dev server.

The session tests already check that every attempt of a keyed command carries the same key, but nothing covers an unkeyed command whose connection the school closes before it runs. The risk comes from Qt's network stack. When a request fails on an idle keep-alive connection, it may resend that request on a new connection, and the server would then see the command twice. I want a test over the dev server that sets this case up for real rather than one that mocks the transport.

In the test, the client signs in and reads the day. It takes the session of the running "mon-3a-tv" lesson whose entry is OPEN. It then reads ClassroomSession once, so an idle keep-alive connection is open, which is the condition under which Qt retries. Next it asks the control endpoint to drop the first ClassroomSetRoomLock with dropConnection(command, 1) and sends the lock. The test expects an error that classifyError puts in ErrorClass::Network, and exactly one logged request for the command, marked dropped. A fresh read must still show roomLocked as false, so the dropped command did not run.

Pressing again must succeed and return roomLocked true, and the log must then hold exactly two requests. The test also checks that app.routes stays empty, meaning a network failure does not send the app anywhere. If Qt's automatic retry is still enabled for these requests, the single-request assertion fails, and the client side probably needs a look to switch that retry off for unkeyed mutations. The request-id replay behaviour is covered separately over HTTP in the control tests.